When the context menu opens from the note window, the subcategory items ought to follow the line the cursor is on. On an up-arrow line that names a category, there should be no Edit Subcategory item, and Delete should offer to delete that category. On an ordinary subcategory line, Delete should name the subcategory. At present the note window's current line is not turned into the menu state in one consistent way. This needs fixing so the menu text and the enabled items match what the user is pointing at.

The menu state already has fields for the line's kind, for whether it is the up-arrow line, for the category on that line, and for the current category. NoteCommandEnabled and the menu builder read these fields. Nothing fills them from the note window's NoteLines and the list's selection, so each caller probably has to set them by hand. I want one helper next to NoteCommandEnabled that takes the lines, the tabs and the selected index and fills in those four fields. It gets lineKind from GetLineKind and upArrowLine from IsUpArrowLine. It sets lineCategory only when the line is a CategoryLine, because a category is only meaningful there. It resets currentCategory unless the selection is non-negative and tabs.Valid accepts it, since the selection arrives as a long long and may be -1.

The test should lay out lines with PlanPaint for a subcategory under Work, whose line 0 is an up-arrow category line. It should check that line 0 gives upArrowLine and CategoryLine, that Edit Subcategory is absent, and that Delete reads "Delete category default". Then it should plan the page for Work itself and check that line 0 is not the up-arrow line and that Delete reads "Delete subcategory default".